Notification names such as "loginSuccess" and "logoffSuccess" are typed as bare string literals in the login tests and elsewhere. A typo in any copy silently breaks delivery. Observers and posters should refer to a single shared definition of each name, so the tests track the real names.

Today the login test fixture subscribes to the login announcement with QStringLiteral("loginSuccess"). It pulls in its network fixture through a relative path, "../net/NetFixture.h". The other login and portal tests do the same, and the portal and main-page controllers repeat the names in their observe() methods. If the poster's spelling ever drifts from the observer's, nothing fails to compile. The observer just never fires, and the test waits or asserts on stale state. The controllers are moving to named constants, so I want the tests on those same constants: SessionNotifications::kLoginSuccess, wrapped in QLatin1String the way the controllers wrap theirs.

The include of the session notification header comes with that. The fixture include loses its relative path, which probably relies on the include directories being set up for the test target, and that still needs checking in the build files. The observer body that counts requests at the moment of the announcement stays as it is. The string value must not change, or the tests would keep passing while listening for a different name. The existing assertion on when the announcement lands relative to the list requests should still hold.